When a serial device refuses some line settings, the meter driver gives the host no sign of it. A pseudo-terminal refuses 7 data bits and even parity, and an 8N1-only converter refuses the data bits and parity a meter needs. The port still opens, and the meter just never answers, so the user cannot tell why. Stale bytes or noise left in the input queue can also spoil a sign-on. The host needs a way to ask which settings were refused, so it can show that in its monitor and port settings. Leftover input should be discarded on open and before each sign-on.

Today the port layer passes each setter straight to QSerialPort and throws away the boolean it returns. After an open, a pseudo-terminal leaves an error behind from the settings it refused. The open path clears that error once the open has succeeded, because it is not the open result. Nothing records which settings failed, so the host's only symptom is a meter that stays silent.

I keep the current open behaviour: the device opens whenever it can be opened, and event 190 carries 0. On top of that I record refusals as bits: speed, data bits, parity, stop bits, RTS and DTR. I prefer a query the host calls over a new event code or a nonzero 190 value, because turning refusals into open failures would break hosts that only check 190. I add a PortRefusedSettings export that returns 0 when there is no driver object or no open port. Each bit is set when a setter returns false and cleared when a later call succeeds, but only while the port is open. The open sets 8N1 while the port is still closed. After it succeeds, the wanted settings are reapplied so their results can be recorded. RTS and DTR are only known after the driver drives them, which happens right after event 190. I document this in the header next to the new enum.

Tests should cover a pseudo-terminal left raw with CLOCAL and IGNPAR. It must open with 190 at 0, report the data bits and parity as refused but not speed or stop bits, and the meter must still be read. Opening a missing device must report 0 refused settings. Queued bytes sent before the open, and noise in front of the '/', must not stop the identification from being found.